Several source and test files no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the formatter now uses, and one include block is out of order. So running the formatter churns unrelated lines, and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour or test data.

In this test file, two spots are wrapped for a narrower width than the formatter now uses. One is the `seeded` entry built from `exampleRecord("8", "SO")` plus its `QStringList`. The other is the "clean return" row in `exitsAndReports_data`, where the chained `<<` operands are pushed onto continuation lines. With the wider limit, the formatter joins the `QStringList` onto one line after a break at the `+`. It also keeps `QTest::newRow("clean return")` on the first line and aligns the rest of the stream under it. I reformat rather than reword, so every record value, password, exit code and expected printed fragment stays exactly as it is.

The same pass touches other files. Long argument lists and ternaries get joined, an enum that overflows the line is split to one enumerator per line, and `QHeaderView` is sorted before `QRegularExpression`. The formatter also splits some `newRow` chains of two string literals so that each literal sits on its own line. That looks odd, but I accept the formatter's output rather than hand-tune it, so the formatter stays the single authority. There is nothing new to test. The existing data-driven tests should build and pass unchanged, and running the formatter on these files afterwards should produce no further edits.